When a second launch asks the running launcher to take over, the answer comes from the launcher's main thread. If that thread is busy for a while, for example while building the window on a loaded machine, the second launch gives up waiting. It then decides the name's holder is gone or hung and takes the name itself, so two launchers end up running. The running launcher should answer second launches promptly however busy its main thread is. It should still hand each launch's arguments and folder to its callback on the main thread.

Right now `take_name` creates a `QLocalServer` owned by the guard, and the server lives on the guard's thread, which is the main thread. `newConnection` goes to `accept_connections` on `this`, and `serve` reads the line on that same thread. `serve` then writes the acknowledgement or refusal and calls `on_second_launch_` inline. Nothing is answered until the main thread returns to its event loop. A second launch waits only as long as its `GuardTiming` allows. If it hears nothing, `take_name` calls `QLocalServer::removeServer` and listens on the name itself. So a launcher that is busy but healthy loses its name.

A longer wait would only move the threshold, because a busy enough machine can always go past it. Spinning the event loop from inside window construction is fragile and would also reach far outside this class. The cleaner fix is to answer the name from a dedicated `QThread`. In `take_name` I build the server, listen, and on failure return the error; the `unique_ptr` frees the server. On success I release the server, `moveToThread` it onto the new thread, and connect `newConnection` with the server itself as context, so the handler loop runs on that thread. Connecting the thread's `finished` signal to the server's `deleteLater` ties the server's lifetime to the thread. Then I start the thread and keep only `server_thread_` as a member. `holds()` becomes whether that thread exists. `release()` quits the thread, waits for it, and drops it.

Inside `serve` the context objects matter. The `readyRead` lambda currently uses `this` as its context, and `this` lives on the main thread, so it would be queued back to the busy main thread. The socket has to be the context instead. That breaks the old `disconnect(socket, readyRead, this, nullptr)`, so I keep the `QMetaObject::Connection` in the shared `Incoming` struct and disconnect through it. The idle timer and `deleteLater` already use the socket as context, so they follow it onto the server thread.

The callback must still run on the main thread, since the window code it touches isn't thread-safe. I post it to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a copy of the decoded launch. I post it before writing the acknowledgement, so the event is queued before the second launch hears the answer and exits. `on_second_launch_` is read only inside that queued lambda on the main thread. `serve` otherwise reaches `peer_is_same_user` and `decode_second_launch`, which probably touch no shared state, but that is worth a check. The constructor's comment in the header should say which thread the callback runs on.

The header also needs updating: forward-declare `QThread` instead of `QLocalServer`, remove `accept_connections`, note that `serve` runs on the server's thread, and replace the member. The destructor already calls `release()`, so the thread is joined before the guard goes away. This matters because the queued lambda captures `this`. Any event still pending after destruction should be dropped with its receiver, but I'd confirm that.

For tests, the existing hand-over test should also record `QThread::currentThread()` in the callback and expect the application's main thread. A new test should run the second launch on a `std::thread` while the main thread processes no events. It should expect `HandedOver` and an empty received list at first. After `QCoreApplication::processEvents()` it should expect exactly one launch carrying the right arguments. That pins down both the prompt answer and the deferred delivery to the main thread.